Loading a WaveNet model whose config holds an integer field with an out-of-range value, such as a channel count, dilation, kernel size or group count too large for an int or a huge float, does not give a clear error. The value is converted by the JSON library, so it is truncated or mangled and the model is built with nonsense sizes. A missing required member only surfaces as a generic library type error. I want each bad or missing integer reported plainly, naming the layer array and the key, matching how the LSTM and ConvNet loaders already report them.

Today the WaveNet config parser reads its integers straight through the JSON library: `get<int>()` on members such as `channels`, `input_size`, `condition_size`, `head.out_channels`, `head.kernel_size`, `layer1x1.groups`, `head1x1.out_channels`, and `value(key, default)` for optional ones like `groups_input`, `bottleneck`, `head_dilation` and the top-level `in_channels`. Lists such as `dilations`, `kernel_sizes` and `head.kernel_sizes` go through `get<std::vector<int>>()` or a loop of `get<int>()`. Required members that might be absent go through a local `member_or_null`, which hands back a static null so the following conversion throws the library's type error instead of reading missing data.

The trouble is that the library's conversion does not range-check. A float is truncated, and one outside the int range has no meaningful truncation; an unsigned or 64-bit integer past the int limits is narrowed silently. So a config with a wildly large channel count or dilation becomes some other number, and the model is sized from it. The missing-member path also produces a library message that does not say which layer array or which key was at fault.

The ConvNet loader already goes through the shared `json_to_int` helper in the factory's JsonNumbers header, and the LSTM loader goes through `required_member`, which names the owner and key. I will use the same pieces here rather than add another range check: every integer read becomes `json_to_int` with a key label, optional members use `json_member_to_int` with their existing defaults (1 for `groups_input`, `head_dilation` and `in_channels`, `channels` for `bottleneck`), lists go through `json_to_int_list`, and `member_or_null` goes away in favour of `required_member` keyed on the layer array's name. To keep the wording uniform I will build labels as `Layer array N: "key"`, with dotted paths like `head.out_channels` for nested members, and have `layer_array_error` reuse the same name prefix. The post-stack head uses `WaveNet config: head.channels` and similar.

Some details need care. `dilations` is read twice, once for its size to drive the kernel-size and activation readers and once for the values, so I will fetch the member once with `required_member` and reuse it; its size is taken before the values are converted, so an out-of-range dilation is still only reported at the later conversion, after the other checks. `kernel_size` as a single value and the `kernel_sizes` array must both be checked. `head.in_channels` is converted only when present and non-null, as now. Booleans and `head_scale` keep their current reads. What `json_member_to_int` does with a present but null member still needs a look to be sure it behaves like the old `value()` calls.

The A2 shape matcher reads many of the same members with `value()` to decide whether a config is the special case. If it kept using the library conversion, an out-of-range value could wrap to a matching number and select the fast path, or simply mismatch silently, and the error would never name the key. So it has to switch too, using labels that read as `Layer array 0: "..."` so a bad value gives the same message whichever path sees it first. ConvNet's and LSTM's readers are moving to the same header layout and helpers, which probably lets the old common RequiredMember header go.

Tests should feed a WaveNet config with, for example, `channels` set above the int maximum or to a large float and expect an error mentioning `Layer array 0: "channels"`; likewise for an entry in `dilations`, a `kernel_sizes` element, `head.kernel_size`, a post-stack `head.kernel_sizes` entry, and the top-level `in_channels`. A missing `channels` or `dilations` should yield a message naming the layer array. An A2-shaped config with an out-of-range `bottleneck` should raise the same labelled error rather than being accepted, and valid configs, including ones relying on defaults, must still load unchanged.